The search for where the 100-W dash starts after a callsign lives inside the dash locator and cannot be used or checked on its own. Anything else that needs the first dash's start, without the rest of the dash work, has to copy that loop and its private gap limits. The two copies can then drift apart. I want the first-dash start available as its own call, taking the keying envelope and the callsign end. The allowed gap after the callsign should be shared wherever it is needed. The dash locator's results must not change.

Today `locateDashes` finds the 100-W dash itself, in an inline block. It builds `RunningSums` over `env.power` and walks candidate starts from `callsignEnd + MinGap` to `callsignEnd + MaxFirstGap` (0.05 s to 1.0 s), one hop (`grid.hop / grid.fs`) at a time. At each candidate it sums the power in a box one dash long and keeps the start with the most power. It stops early when either edge of the box falls outside the frames. If no candidate is tried, the start stays at `callsignEnd + MinGap`. Both limits are local `constexpr` values, so nothing outside the function can reach the search or its bounds.

I plan to lift that block into a free function, `firstDashStart(env, callsignEnd)`, declared in the header next to `DashPlaces`. The gap limits move there as `FirstDashGapFrom` and `FirstDashGapTo`, with the same values, so callers and tests use one definition. `locateDashes` keeps `starts[0]` but fills it from the new function. It then no longer needs its `grid` alias or the old local constants. I prefer this to turning `locateDashes` into a mode switch or exposing a lambda, because the search depends only on the keying envelope and the callsign end. Nothing from the narrow envelope or the element length goes into it.

One detail needs care. The old loop sized the box by `found.dashLength`, but the free function has no `DashPlaces`, so it uses `BeaconKeying::DashSeconds`. That is the default of `dashLength`. The edge timing that refines the length comes after the first-dash search in the code below, so at this point the value is probably still the default. I will confirm that nothing writes `dashLength` earlier, so the result is unchanged. The early `break` and the fallback to the lower gap bound stay as they are. This matters for recordings that end soon after the callsign.

A test should build a keying envelope with one box of power a dash long, starting at a known offset inside the gap window. It should check that the returned start is within one hop of that offset. Further cases: a box placed before 0.05 s or after 1.0 s should not be chosen, and an envelope too short for any full box should return `callsignEnd + FirstDashGapFrom`. The existing `locateDashes` tests should still give the same `starts[0]`.